The app's dialog interface is getting a box that asks the user to go ahead with an action or cancel it. The test double for dialogs must support it too, so tests can script the answer and check what was asked without any real window.

The fake dialogs class implements platform::Dialogs by recording every request as a string and handing back scripted answers. Open and save dialogs are kept as "path|filter" strings in fileDialogs and saveDialogs, with answers from deques of optional QString through takeFront. The interface now gains a pure virtual confirm(text, go) that returns a bool, so the fake will not compile until it overrides it. I want it to work like the others. It should log each box as "text|button" in a questions list and take its answers from a deque of bool. I pop the front by hand because takeFront probably deals in optional strings and does not fit a bool.

When no answer is scripted, the fake returns false. That matches the real box, where Cancel is the default button, so a test that forgets to script an answer never goes ahead by accident. Tests that use it should check the exact question text and button label, that a "go" answer lets the action proceed, and that an empty queue leaves it undone.